The test sources, and a few of the files around them, do not follow one consistent layout. Long expressions break before the `+` and `&&` operators in some places and after them in others. Several assertions and table rows run past the project's line width. Column-aligned lists and the include order are laid out by hand. As a result, running the project's formatter over these files produces noise, and later reviews mix layout churn with real edits. The files should read as if the formatter had produced them, with no change to what any test checks or what any function returns.

This test file currently builds addresses by breaking each long concatenation before the `+`. That happens in the `page` helper, where `siteHost()` ends one line and `+ QStringLiteral(...)` starts the next, and in the `expected` referral address in `AGoodReferralOpensItsRequestAndTheFormKeepsItsTexts`. Other lines run past the width the rest of the project keeps to: the `EXPECT_EQ` on `platform.messageTexts()`, the `"Your Email Address"` row in the `cases` table, and the `openedAddresses` check in the exit promotion test. The expected tab order in `TabRunsThroughTheFormInItsOwnOrder` is a hand-aligned three-column grid. None of this is wrong at run time. It is simply not the layout the formatter would choose, so any pass of the formatter rewrites these lines.

The cause is probably a style where binary operators lead the continuation line, with some lines written by hand without a width check. The same pattern turns up in the sibling test files, which have an identical `page` helper. It also appears in the site-address code, where `pageAddress` breaks before `+` and `isSiteAddress` breaks before `&&`. The include block of the main window test has `QFile` and `QTemporaryDir` sitting ahead of `QComboBox` instead of in sorted order.

I want to apply the formatter's output rather than hand-edit toward a guess of it. Hand edits would drift again, and only a formatter-produced layout stays stable when someone reformats later. The style I'm settling on puts the operator at the end of the line and indents the continuation under the start of the expression. Over-long calls are wrapped at the argument boundary, and braced lists are packed to the width. This means the tab-order list becomes two rows of four, and the `cases` row splits its fourth field onto a continuation line.

The main care point is string content. The expected referral address is built from `+` joins around `siteHost()` and from several adjacent string literals that the compiler concatenates. When I reflow it, every literal must keep its exact characters, including `%0D%0A`, `%40` and the `taf6=http://` tail, and no literal may be split or merged in a way that changes the result. The same applies to the `page` helper's path segment and to the message texts in the `cases` table. Reordering the includes is harmless only if no header depends on another having been included first, and that probably holds for these Qt headers. Wrapping `EXPECT_TRUE(...) << reading().toStdString()` onto two lines keeps the streamed message attached to the same assertion.

Beyond this file, the matching helpers and assertions in the about window test, the main window test, the link test and the referral request test need the same treatment. So do the two functions in the site-address source, where `isSiteAddress` must keep all five conditions in the same order: validity, scheme, host, empty user info and port `-1`. Any other source files the formatter touches should still get a look before I call the tree clean.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before: the same `openedAddresses` vectors, the same expected referral address, the same tab order of eight widgets, and the same messages. The useful check is that running the formatter again over these files leaves them untouched, which shows the layout is now the formatter's own.